Deleting a tool asks which parameters read it and, on Yes, empties them. Today a plain text that merely begins with a tool's number is taken for a reference. For example, Code Reading's Match Text typed as "11 pcs" is listed as a reader of tool 11, and Yes empties it. A user's own match text should be left alone. It should be named in the question and emptied only when it really names an output of a tool in the scheme, such as "11 patmatch.Score" or "11 patmatch.Result.Angle". Deleting a tool must not wipe unrelated user input.

Today `ReadLinkedSource` first asks the camera for the parameter's subscription binding. If it gets none, it falls back to the string the camera holds. Either way it hands the result to `SourceOfKey`. That function probably takes the leading number as a module id. So a bound key like "11 patmatch.Score" and a typed text like "11 pcs" get the same treatment. Both count as readers of tool 11, both appear in the delete question, and both are emptied. A binding is the camera's own record of a link and can be trusted. A free text is only a reference if it actually names something a module outputs.

I'll split the reading from the interpreting. `ReadLinked` will return what the parameter holds and whether it came from a binding. Inside `Find`, a small `readSource` lambda keeps `SourceOfKey` for bound keys and sends unbound text to a new check on the scheme object. Both call sites, the ifmodule condition and the per-parameter loop, go through that lambda. Failure handling stays as it is: the camera's answer is still reported and the recorded condition is still used as a fallback.

For the text check, a pattern alone is not enough. The shape "<id> <type>.<output>" already rules out "11 pcs". "11 blob.Count" needs the module's real type, which I can get from `m_modules`. "11 patmatch.Width" has the right shape and type but names no output, so I need the camera's list of outputs. I'll ask `GetModuleParamJson` for "FILTER_NULL" with `kFormatModule`, which gives every tool's outputs as an output module sees them. I'll ask it again for "COMMUNICATION", which gives the protocols' received strings. Then I walk each module's `SubObject` tree, joining `PubName`s with dots so grouped outputs such as "Result.Angle" become full keys. Nesting of unknown depth calls for a recursive `std::function` and a `QSet` of keys. I'll only make these reads once a text passes the cheap pattern and module checks, and only once per question. The cache therefore has to be `mutable` in a const method.

If either listing call fails, I won't drop the text. Naming one reader too many is a question the user can answer. A real reference left out of the question would probably be emptied anyway when the tool goes, and the user would never have been asked about it. So when the outputs are unknown, a text with the right id and type still counts as a reader.

Other edge cases: I compare against the trimmed text in both the pattern and the set lookup. The type part excludes spaces and dots, so a dotted user word like "11 pcs.box" fails on the type check, not the pattern. Ids with no matching module are simply not references.

The test should set Code Reading 12's match string to each case and delete Pattern Match 11 with Yes queued. "11 pcs", "11 pcs.box", "11 patmatch.Width" and "11 blob.Count" must produce no question and keep their text. "11 patmatch.Score" and "11 patmatch.Result.Angle" must produce the exact question and leave "null" behind. In every case the test should confirm that the tool is gone.